The class comment on the GPIB driver loader is out of date. It names only the NI-488.2 driver, although the loader also binds gpib-32.dll and libgpib.so.0. It says the bound library stays loaded until exit, but setLibraryFileNames() can now change that. It also says every call is meant for the GUI thread, yet the bridge now drives GPIB from a worker thread. The comment should describe the driver generally and give the real threading rule, so callers do not misuse the shared state.

The comment above Gpib488Loader says it binds "the NI-488.2 GPIB driver", but its own later paragraph lists three libraries: ni4882.dll and gpib-32.dll on Windows, and libgpib.so.0 elsewhere. The common ground is the 488.2 call set, so I describe it that way. The claim that a bound library "stays loaded until the program exits" now has an exception, because setLibraryFileNames() exists. Users may call it by name, so I name it as the way out. I am not fully sure whether it unloads the library or only drops the bound entries. I should check its body before I commit to any wording beyond naming it.

The threading line is the one that matters most. "Meant for the GUI thread; none is thread-safe" now reads as a rule the bridge breaks. I don't want to add a mutex: the bound entries and the mirrored ibsta/iberr/ibcnt form one state for the whole program, and ibsta is read right after the call it belongs to. A lock around each call would not keep that pair together. The honest rule is one thread at a time. The panel meets it on its GUI thread, and the bridge meets it by running every GPIB engine on the one worker thread of board 0. I also want to say that calls block up to the device's time-out, since that is why the work sits on a worker thread. No behaviour changes here. Still, the bridge code should be checked so that no engine touches the loader from another thread, and so that the panel and the bridge never run in one process at the same time.